The source is formatted unevenly. Some lines are wrapped well before the project's longer column limit, and others are joined or split in ways the formatter would not produce. Every file should match one consistent formatter output, so that diffs stay about behaviour and review stays easy.

In this file, BannerText spreads a one-statement body over three lines even though the whole function fits on one line at the wider limit. The `ending` lambda in TelnetSession::OnBytes breaks its condition at the first `||`. It then aligns the three `FaultKind` comparisons under the open parenthesis, which is not where the formatter with the project's settings puts the breaks. The same kind of drift appears elsewhere: signatures, constructor initialisers and lambda arguments are wrapped too short, and trailing comments are aligned by hand.

I am only reflowing whitespace, not rewriting expressions. That means keeping the `empty()` guard first so `back()` is never reached on an empty list, and keeping the order of the Reset, Close and Stall checks. The banner string stays byte-for-byte the same, CR LF pairs included. No behaviour changes, so the existing tests should pass unchanged. A formatter check in CI would be the right way to pin this down so it does not drift again.